The RIFF and ASF writer tests each spell out the same steps for setting a cover picture, reading it back, comparing the bytes and then removing it. Keeping those copies in step is tedious and error-prone. The check should live in one shared place so every format tests pictures the same way.

Today RiffWriter.PicturesAreSetAndRemoved and AsfWriter.PicturesAreSetAndRemoved each build a TagEdits with a Cover, call SaveEdits, and assert that the Verdict is Ok. They then read the media back, pull the picture out with CopyPictureBytes and compare it with the input. Finally they save again with RemovePictures set and expect HasPicture to be false. Apart from the MIME type, the only difference in those steps is the extra ExpectSoundHeader call in the ASF test. I plan to put the round trip into one helper in a shared header, writer_checks.h, that takes the source file and the image bytes. Having it return the saved file, not void, lets ASF still run ExpectSoundHeader on it without the helper knowing about sound headers.

One detail needs care. The RIFF test passed "image/png" as the MIME type, while ASF derived it with PictureMimeType. The helper should probably always derive the type that way, and I need to confirm PictureMimeType recognises the PNG signature used by the RIFF test. An ASSERT inside a helper only leaves the helper, not the test, so the callers stay correct only if the helper still returns something usable after a failed verdict. The ASF test should keep covering both the small and the large picture around the 65535-byte size.